When the first load fails, the failure banner is layered on top of the whole container. It probably covers the root screen's navigation bar, so the leading toolbar button can't be reached while the failure shows. The banner should sit at the top of the root screen's own content, just under its navigation bar. The user can then still go back or close while the error is up.

Today `mainContent` builds a top-aligned `ZStack` and pushes `firstLoadBanner()` as its last layer, so the banner lands above everything else in that stack. That probably includes the navigation chrome. `detailsContent` does the same thing in miniature, with its own `ZStack` of the details view plus the banner. The banner needs to live inside the root screen's content, not beside it. So I'll attach it in `rootScreen` to `content` before `.identity(name)`, `navigationBarTitleDisplayMode` and `toolbarItem` are applied. That way the navigation bar and its leading button stay outside and above the banner. I'll drop the banner layer from `mainContent` entirely.

A small helper, `withFirstLoadBanner`, overlays the banner at `Alignment::top` on whatever node it gets. It is declared in the header, and `detailsContent` uses it too, so both paths place the banner the same way. Overlay fits better than a `ZStack` here. It keeps the content's own size and identity, and only lays the banner over it.

One edge to keep in mind: only root content carries the banner now. The `termsOverlay` layer in `mainContent` is no longer under it.

A test should show a first-load failure on the root screen, then check two things. The banner should exist, with its top at or below the navigation bar. Tapping the leading toolbar item should still work while the banner shows.